Two problems in the Reports page. First, its menu has clashing keyboard accelerators: "&Print" shares P with "&Paste", "Print &Setup" shares S with "&Save", and "Select&All" shares A with "Save &As...", besides missing its space. Every entry should have its own letter and "Select All" should read properly. Second, saving a report to a file renames the main window after that file. The caption names the open profile, so it should stay unchanged after a save. A printout should still take its title from the document name the frame shows.

Today `QvReportsPart::makeMenu` builds the report menu with "&Print", "Print &Setup" and "Select&All". Against "&Save", "Save &As..." and "&Paste" in the same menu, that gives three pairs that share a mnemonic, so pressing the letter only cycles between two entries. I am picking letters no other entry uses: "P&rint", "Print S&etup" and "Select A&ll", and I am putting the space back in the last one. Keeping the labels and moving only the ampersand leaves the menu's order and wording alone. The test that lists every menu text has to be updated to match, separator and all.

The caption problem comes from the constructor, which hooks `tab_->SetCaption` to `frame.setDocumentCaption`. `SaveButtonClick` probably calls that hook, so a saved report file takes over the window title that belongs to the profile. The smallest fix is to stop wiring `SetCaption` in the reports part. I will not rewrite the save path. Whether `QvReportTab` still needs the hook at all, or checks it for emptiness before calling it, needs a look. `ReportTitle` still reads `frame.documentName()`, so printing keeps using whatever name the frame shows, and that name is the profile's now that a save no longer changes it.

The reports-part test should build the ADT_A01 tree, pick the ER7 example, save to a path in the temp folder, and then check three things: the file exists, the recorded captions list stays empty, and `ReportTitle` returns the frame's shown name (here "ADT_A01 Sample"). The report-menu test that expected the caption to follow the saved file no longer means anything. It should become a test that a cancelled save writes nothing and a confirmed one writes only the chosen file.